The text utilities can split text into lines but cannot split a string into tokens on a set of separator characters. Level and patch-library code needs lists such as "a; b;c", with empty pieces ignored. Tokenizing should exist once and be tested, rather than be hand-rolled at each caller.

Today the helpers include splitLines, isTrue and startsWith. None of them splits on an arbitrary set of characters. The patch library reader is gaining an overload that takes an explicit section reader, and level code is being wired in. Those callers probably need to break whitespace- or semicolon-separated name lists into pieces. I want one helper, splitTokens, that appends to a caller-owned vector and returns the count. That matches the append-and-count style the asset-name parsers already use. Appending instead of returning a fresh vector lets callers collect pieces from several sources into one list.

The test has to pin down the edge cases. Leading, trailing and repeated separators must produce no empty pieces. Empty input and input made only of separators must append nothing and return 0. Newlines must act as separators when included in the set. Each case starts with a "kept" element already in the vector, so the test also checks that nothing already in it is cleared or overwritten and that the returned count matches exactly what was appended.